The file filter page in the options sheet lists each filter as one line in which the description and its patterns are joined by a tab. The two parts do not line up, so the list is hard to scan. Screen reader users also get a poor reading of it. The filters should be shown as two aligned columns, Description and Filter, in a list that assistive technology reads well.

Today `CFileFilter` keeps its filters in a `wxListBox`, and each item is a "description\tpatterns" string from `FilterLineOfEntry`. When the page is left, `OnKillActive` reads each item back and passes it through `FilterEntryOfLine`. A list box does not put the tab into columns, so the descriptions and patterns run together. I will use a two-column `wxDataViewListCtrl` with `wxDV_SINGLE`, which is native and accessible. I prefer it to drawing aligned text by hand because a screen reader reads its columns as a real list.

I want the stored format to stay the same. Two private helpers, `Insert` and `Line`, will split a line at the first tab into two cells and join the cells back with a tab, so `FilterLineOfEntry` and `FilterEntryOfLine` stay as they are. A line with no tab probably ends up with an empty second cell. Every call through `m_list` has to move to the new API: `GetSelectedRow`, `GetItemCount`, the selection-changed and item-activated events, and the move, remove, replace and double-click handlers.

A test should check that the filters survive one open and close of the page unchanged. It should also check that the Up and Down buttons are enabled correctly at the first and last rows.

Separately, vetoing a tab change may be followed by the toolkit firing its own reselect events. I'll guard those with `m_bSelecting` and restore the page that refused to be left from `CallAfter`.